The address form remembers what its fields showed after the last fill, so that saving writes back only what the user actually changed. Today that memory is one string list in a fixed order, matched by position to an enum and to a hand-kept list of record members. Adding, dropping or reordering a field can silently compare or write the wrong values. The payment dialog and the "gone" panel use the same positional pattern. The form should track each field by the field itself, and keep its current behaviour: unchanged fields are left alone, and edited ones (including ones emptied) are written.

Right now AddressForm::shownTexts() builds a QStringList in the order bez (trimmed), anrede's current text, vorname through http, bem's plain text, and clan's text or an empty string when there is no clan field. The constructor and both fill overloads store that list in m_shown. collectFields then takes a fresh list and compares it slot by slot through the Shown enum, overwriting a record member only where the two differ. Clan is only touched for records that have one.

This works only as long as three separate orderings agree: the list in shownTexts, the enum, and the take calls. Nothing checks that. The list already places teld before telp, while the take calls handle telp first, and only the enum's index ties them together. GoneWidget and BezahlDlg repeat the same scheme with their own enums, and BezahlDlg pads absent widgets with empty strings. I want one small shared helper in every place, keyed by the widget's QObject pointer. Each field is registered once with add(), and an optional reader covers cases where the stored value is not the widget's plain text, such as bez being trimmed. keep() takes a snapshot, and edited(field) returns the current value, or a null QString when the field is unchanged. A struct of named strings would remove the enum, but it would still need a hand-written compare per form. Keying by widget lets collectFields become a table of record-member pointers paired with widgets.

There are some edge cases. The null/empty distinction matters: a field the user emptied must come back as an empty but non-null string, or it would be mistaken for "unchanged" and skipped. I need the helper to guarantee that, and BezahlDlg's comment should say emptied values are written empty. Clan is registered only when the widget exists, and collectFields adds it only when the record has the member and the widget is present. Registration happens in the constructor, before the first keep(). In fill(HERKUNFT_), clan's text is set before keep(), so the snapshot includes it. Anrede is a combo, and bem is a plain-text edit. The helper's default readers probably have to handle both, plus line edits, date edits and buttons for the other forms.

Beyond this file, the header drops QStringList and the enum for a KeptFields member and addKeptFields(). GoneWidget registers its boxes, its index-based combos and its texts, and no longer needs m_loadedBuyer. Its changedSinceLoad takes a field pointer. BezahlDlg registers the reservation widgets only when m_withReservation is set, and keeps the loaded appointment and remark texts as the baseline. The remaining uses of the old lists still need a look.

A test should fill a form, change one field, and check that collect writes only that member while the others keep the record's own values. It should check that a trimmed-only change to bez counts as no change, that clearing a field writes an empty string, and that a form without clan leaves clan alone. It should also check that telp and teld edits land in the right members.